When a station's disk fills up, opening the spool or the ledger says the file is not a usable or readable SQLite database. An operator who reads that may delete the file, losing its events. Disk failures should be reported as such, suggesting a full disk, and the file left as it is.

Today every failure while switching the spool to the write-ahead log, or while setting `synchronous = FULL`, ends in "it is not a SQLite database this program can use". In the ledger, a failed `PRAGMA quick_check(1)` on an existing file ends in "it is not a readable SQLite database". But a full disk fails at exactly these points, because SQLite cannot create the write-ahead log's shared-memory file. The file's content is fine, yet the message calls it damaged.

I want one shared helper in the detail namespace, declared next to `execute`, that both callers use. It takes `sqlite3_errcode` masked with 0xFF, so extended codes reduce to their primary code, and treats SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN as the disk's fault. I rely on SQLite's own error code rather than probing free space, because the code records what actually went wrong. The check must run right after the failing call, before anything else on `db` overwrites the error.

Tests should pin two cases. A file holding garbage (NOTADB) still gets the "not a database" wording. A failure at the disk gets "cannot open it: … (is its disk full?); it is left as it is".